The offline ECG viewer window and its report output expose members under a mix of terse, partly Hungarian and prefixed names (RefBtn, ZoomBtn, elteritesbtn, merogomb, ReferenciaOKBtn, ekgokbtn(), diagLB(), FPaperSpeed, FEcgCodes, FNotStored, CommentChanged, FGridCm, FOpinionRect, StatementRegions). That makes the window's code and its tests hard to read for anyone who doesn't already know the history. The window's own test fixture also has the same name as the window class. I want clear, consistent English names throughout, with the tests updated to match and no change in behaviour.

The window's public surface is being given plain English camelCase names. The toolbar buttons, per-window state fields, action methods and the report output's geometry fields all change. The tests in this file reach straight into that surface. They click RefBtn, ZoomBtn, elteritesbtn and ExitBtn, read FPaperSpeed, FEcgCodes, FNotStored, FOpinionEdited and CommentChanged, and compare FGridCm, FGridTop, FOpinionRect and StatementRegions between the report and raw surfaces. So they have to follow every rename or they stop compiling. The accessors ekgokbtn() and diagLB() are renamed as well. The first is used here to check the save-opinion button's enabled state and to click it, including inside the row-lock callback.

This file has a second problem. The fixture class is called ViewerWindow, the same as the class under test. The test bodies declare ViewerWindow pointers, call ViewerWindow::OpenJustReceived and search for ViewerWindow children. The helper visibleTabs also takes a ViewerWindow pointer. Which type the bare name means probably depends on scope, and a reader can't tell at a glance. Renaming the fixture to ViewerWindowTest makes the unqualified name mean the real window again. It also matches the usual gtest convention, so every TEST_F header changes with it.

I could have added aliases in the window class so the old names keep working alongside the new ones. That would leave two names for each button and flag, and the confusion would stay in place. A clean rename that updates the callers at the same time is simpler. These members are only used inside the project, so no outside caller needs the old spelling.

Some names stay exactly as they are. The buttons' objectName strings ("ExitBtn", "RefBtn", "ReferenciaOKBtn", "merogomb", "elteritesbtn") are still passed to toolButton unchanged. Only the member variables get new names, so anything that looks widgets up by object name keeps working. The check that compares the current page's objectName with the expected tab does not depend on the member names at all. StatementRegion's own fields (Left, Id, Top, Bottom) keep their capitalised names. Only the container on the output is renamed, so the loops compare after.statementRegions[i].Left and .Id against the report's values. I also leave model().FBlobs, the global ViewerGain, Redraw() and redrawCount alone in these tests.

Beyond this file, every other test that touches these members has to change in the same way. The statements tests, for example, use the statement regions and the statement list accessor. The window implementation and header carry the renames themselves, including the click handlers, which get names that say what they do. Comments that mention old names, such as the tagged-item delegate's reference to diagLB, should be updated too. Whether any other file still uses an old spelling needs a project-wide search before I finish.

The tests should keep every assertion exactly as it is, with only the identifiers changed. That means the reference button enabled on the limb and chest pages and disabled on the parameters page, one redraw per reference or paper-speed click, and the zoom cycle of 2, 0.25, 0.5 and 1. It also covers the green reference pixels above the first band and the report surface keeping its own regions after the raw page paints. The opinion checks stay too: saving sets the changed flag only on the window that saved, a held row lock gives message 146 and keeps the memo, and a just-received recording is unstored, shows the store button and runs no comment query. If all of these pass unchanged, the rename altered nothing but names.